The line-reading helper that waits on a file descriptor for a whole line currently lives only inside the point-file test file. Other test files that drive live streams need the same behaviour. It should be shared test support, so these tests stop each carrying their own copy.

Right now AwaitLine is a file-local function in the RunPointFile tests. It polls `fd` for up to 1000 ms before each byte and reads one byte at a time until it gets an LF. It returns an empty string if the poll does not report exactly one ready descriptor or the read does not return one byte. The live-stream regression test uses it to prove an answer arrives before the input closes. Other stream tests probably want the same check. Copying it into each file would let the copies drift apart, so I am moving it into the egm2008::test support unit next to ReadFile and WriteFile.

The behaviour stays byte-for-byte the same, including the per-byte one-second timeout and the empty-string result on failure. I document both in the header. The support source now needs poll.h and unistd.h. The point-file test no longer needs poll.h and pulls the helper in with `using test::AwaitLine`. The existing regression test keeps exercising the helper, so it needs no new test.